Some constants in this header don't follow the project's naming convention for constants. The marker for a command body that isn't built yet and the trait that recognises text-error expecteds use plain snake_case. Code that uses the marker, such as the long-command tests, follows the same spelling. The constants should be named consistently so the naming lint stops flagging them and readers can tell a constant from a function or variable at a glance.

Right now the header declares `unavailable`, a constexpr instance of `Unavailable` that stands for a command whose body this build doesn't carry. It also declares the variable template `detail::is_text_expected`, which is false by default and true for `std::expected<T, std::string>`. `reply_from` branches on that trait with `if constexpr`. Both names read like ordinary variables or functions, which goes against the k-prefixed CamelCase the project seems to use for constants. I'll rename them to `kUnavailable` and `kIsTextExpected`, keeping the partial specialization in step with the primary template. No behaviour changes.

Other code spells these names too, so the rename has to reach them. The long-command test passes `unavailable` as a template argument to `run_long`. That file also has its own non-conforming names: `recorded` becomes `kRecorded`, and the fixture members `app` and `events` take a trailing underscore. Any other users of the marker or the trait, probably the command table, still need a search. The existing tests pinning argument reading and the missing-body message should keep passing unchanged. A successful compile is the main check.